In the About dialog, the copyright and version text sits in a fixed box that is left-aligned and word-wrapped. With wider fonts, the name and version lines break in awkward places, and the text does not line up with the icon. I want each line of that text kept on a single line, centred under the icon so the two read as one block, and still inside the dialog's group box. The dialog should look right whatever font the user's system provides.

Today CAboutDlg turns kTextUnits into pixels with DialogUnitsToPixels and gives that rectangle to the QLabel. The label uses AlignLeft | AlignTop with word wrap on. The box width comes from dialog units, which scale with the font's average character width, but the actual text width depends on the real glyphs. So with a wide font a line of AboutText() can be longer than the box, and wrapping breaks it.

I'll add a static helper, TextPlacement, which takes the font metrics, the box in pixels, the icon geometry and a room rectangle. The height and top stay as the box gives them. For the width I take the larger of the box width and each newline-separated line's horizontalAdvance plus 2 pixels of slack, then cap it at the room width. The text is centred on the icon's centre and clamped into the room. The room is the group box frame inset by 4 pixels on each side. Because the width is capped first, the clamp bounds always stay ordered. Word wrap goes away and the alignment becomes AlignHCenter, so a box wider than its text still centres that text. Keeping this as a pure static function, not code inside the constructor, makes it easy to test. The header comment needs to change from "beside the icon" to "under the icon".

Tests should cover several cases. A narrow font keeps the box width. A long line widens the box to its advance plus 2. A line wider than the room is capped to the room. The result is centred under the icon. An icon near either edge pushes the rectangle back inside the room.